The test helper that reads a pty's kernel output speed through termios2 depends on the pty_pair test header for its declarations. It should stand alone, so it keeps compiling apart from the other test sources that pull in the clashing <termios.h>.

Today KernelOutputSpeed sits in its own translation unit because <asm/termbits.h> and <termios.h> clash. It includes "pty_pair.h" and gets std::uint32_t only indirectly from there. That ties the file to whatever that header pulls in. If pty_pair.h ever includes <termios.h>, directly or through another header, the clash comes back. I drop that include and add <cstdint> so the file needs nothing beyond the kernel ioctl headers and <sys/ioctl.h>. The comment then refers to "the other tests" rather than pty_pair.cpp, since that is the real constraint.

Callers still need a declaration of talvex::test::KernelOutputSpeed. I need to check whether pty_pair.h or another header already declares it, or whether a declaration has to be added elsewhere. While here, I fold the ioctl check into one expression. It still returns 0 on failure and c_ospeed on success. A test should pin both paths: a failed ioctl (for example a non-tty fd) yields 0, and a pty after a speed change reports that speed.